Computing the convolved likelihood at a count n wastes work when n is well above the end of the background row. For each point, the signal's Poisson run is built around its mode all the way down to count 0. Yet only counts k close enough to n that n - c - k still falls inside the background row contribute anything. Every term below that is computed and then skipped. The results must stay exactly as they are, while this needless work is avoided. It matters because these convolutions are evaluated repeatedly inside root searches.

Today `poissonRun` fills P(k | mean) for the contiguous counts around `floor(mean)` (capped at count - 1) where the probability is at least `floor`. It walks upward from the mode and then downward to k = 0. `convolvedAt` calls it with count n + 1 and then sums products against `background[n - c - k]`, keeping only the terms whose index lies inside the row. When the background row has `size` entries, a term with k below n - size - 1 can never land in the row for any of the three g's. The downward walk still computes every one of those terms, so with a short background row and a large n most of the run is thrown away.

I want the run itself to know where useful counts begin. I'll give `poissonRun` a lower bound `from` and make it produce the run only over from .. count - 1. The mode becomes the count in that range nearest to floor(mean), so `std::clamp` replaces `std::min`. The downward loop stops at `from` instead of 0. If the clamped mode is already below `floor`, the run is empty, as before. I could instead filter inside `convolvedAt`'s summing loop, but that still pays for every probability. Starting the recurrence at the nearest useful count is what actually saves the work. It also keeps the recurrence anchored on a directly computed `poissonProbability`, so accuracy doesn't drift.

The zero-mean branch needs care. It used to write row[0] = 1 unconditionally and set low to 0. Now, when `from` is above 0, count 0 is outside the range, so the run has to be empty at `from`. Row[0] should be written only when `from` is 0 and `floor` allows it. One more edge case: when `from` is above the mode and the probability at `from` is below the floor, the result is an empty run at `from`. The low terms of the true mode are not wanted anyway. In `convolvedAt`, `n - size - 1` can go negative, so I clamp it with `std::max(0, ...)`. Moving the `size` computation above the call is needed for that.

The other callers, `integratePanel` and `poissonRow`, pass `from` = 0. For them the clamp lower bound is 0 and the loop bound matches the old `k >= 0`, so their behaviour should be unchanged. The comment in `convolvedAt` moves up to explain why the run starts where it does. Other code that calls `poissonRun` probably needs a look to confirm it gets the new argument.

A test should pin down three things. First, `convolvedAt`'s three values for n far above the background row's length must match a straightforward full-run computation. Second, a direct `poissonRun` with `from` above floor(mean) must start its run at `from`, or return empty when that term is under the floor. Third, zero mean with `from` > 0 must return low = high = from and leave row[0] untouched. `poissonRow` output should also be checked unchanged for a few means.